When the database cannot be opened at startup, the fatal message shows the path and then only the engine's raw error text. An operator cannot act on that. The message should first say in plain words what went wrong and what to do about it, and still keep the engine's own words for support.

In CPrincipalApp::openDatabase, any std::exception from opening the database resets m_db, clears m_state.database, and passes the path plus e.what() to showFatal. The sentence above that text only says the database could not be opened. The cause and the remedy are whatever the engine happens to say, and that is often cryptic. The same raw e.what() pattern shows up elsewhere, for example in print layout. So I'd rather have one shared translator, DbErrorText, that takes the exception and returns an explanation with the engine text appended. Every caller then words database failures the same way.

Here I use DbErrorText and not the dialog helper ShowDbError that the UI catalogs switch to. Startup already has its own fatal path and no parent window to retry from. The catch takes std::exception, not only DbError, so DbErrorText probably needs to handle a plain std::exception too; that is worth checking. A test should pin down that an open failure message contains the path, an explanatory sentence, and the original engine text.